Reading a file with one enormous line, or a file with no line feeds at all, makes the program hold the whole line in memory, however large it is. The converters only ever use the start of a line, so they should keep a bounded prefix and skip the rest. Separately, when a name typed in a file dialog is a directory or a device, the user is told the file "does not exist" or "already exists", which is misleading. The dialogs need to know what a name actually refers to so they can explain why it cannot be used.

Today `StdioFile::readLine` cuts lines out of 64 KiB blocks. It scans each block for a line feed with `memchr`, appends the bytes before it to `line`, and refills until it finds one or reaches the end of the file. Then it drops a trailing carriage return. Nothing limits how much goes into `line`. A file made of one long run of bytes, such as a binary file picked by mistake or a file with another line ending, grows the string to the size of the file. The callers never need more than a prefix of a line, so I want a read that stops storing at a limit but still consumes the rest of the line from the stream.

Truncating after a full `readLine` would be too late, because the memory is already spent by then. The cleanest route is to keep one loop, `readBounded(line, limit)`, and implement both `readLine` (with `npos`) and the new `readLinePrefix` as calls to it. Each pass works out the length up to the line feed, or to the end of the available data. It appends at most the room left and advances `next_` by the whole length either way. So a long line is skipped block by block, and the string's capacity stays near the limit. This also holds when the line spans several refills, because the room shrinks as the line fills. The base-class `TextFile::readLinePrefix` can simply read a whole line and resize it. That is fine for in-memory fakes, where the line already exists.

The carriage return is the subtle part. If I kept exactly `limit` characters, a line of exactly `limit` characters followed by CR LF would keep no CR to strip, while a line one shorter would. So while reading I keep `limit + 1` characters. I also track whether anything beyond that was dropped (`cut`). I strip a trailing CR only when nothing was dropped, and then resize to `limit`. Three cases follow from this:
- A line of exactly the limit, then CR LF, gives the limit.
- A line one over the limit, then CR LF, is cut and resized.
- A line of the limit, then a stray CR, then CR LF, is cut, so its own CR is not mistaken for the line end.

With `npos` the keep size stays `npos`, and the room arithmetic never overflows.

For the dialogs I add `FileKind` and `FileSystem::kindOf`. The default just asks whether `openExisting` succeeds, so existing fakes keep working. `RealFileSystem` uses `stat` and maps the result to regular, directory or other, and reports missing for an empty name or a failed `stat`. `stat` follows symlinks, which is what a user naming a file expects. The dialog code can then give distinct messages for directories, devices and pipes, for names that are too long, and for permission failures.

Beyond this file, the header declares the new virtual functions and a shared prefix limit. The converters that read sample files and data formats probably need switching to the bounded read, and that still needs a look.

Tests should pin down the edge cases:
- A line three blocks long returns only its prefix.
- A line just under a block long returns only its prefix.
- The exact-limit, one-over, one-under and stray-CR cases all come out as described.
- A last line without a line feed is returned, and end of file is then reported.
- The string's capacity stays small after each read.
- After rewinding, reading with the shared limit returns exactly that many characters.
- The memory fake's fallback truncates too.
- `kindOf` tells apart a regular file, a directory, `/dev/null`, a missing name and an empty name.